When the socket device waits for incoming bytes and the wait itself fails with a real error (anything other than an interrupted call), the reader reports the failure as if the deadline had passed or it had been woken up. A caller then sees what looks like a timeout or a stop, and may keep retrying against a socket that can never deliver data. A failed wait should be reported the same way a failed read already is: as the end of the connection. Timeouts, wake-ups and interrupted waits should behave exactly as they do today.

Today `AwaitBytes` returns a bool: true when bytes (or the socket's end) are ready, false at the deadline or on a wake-up. `ReadFrame` turns every false into `ReadOutcome::Stopped`, both in the early wait before a frame has begun and in the EAGAIN path inside the read loop. The flaw is in the `ppoll` error branch. It returns `errno == EINTR`, so an interrupted call is retried, but any other error becomes false and is reported as Stopped. The read path already treats errors other than EINTR, EAGAIN and EWOULDBLOCK as `ReadOutcome::End`. A failed poll gets the opposite treatment and looks like an ordinary timeout.

A bool cannot carry three answers: go on, stop, or end. So I make `AwaitBytes` return `std::optional<ReadOutcome>`. It returns nothing when the caller should go on reading, Stopped for a passed deadline, a zero return from `ppoll` or a wake-up, and End when `ppoll` fails with something other than EINTR. Both call sites then just return the outcome if there is one. The other choice would be to keep the bool and read errno again at each call site. That splits one decision across two places and depends on errno staying untouched, so I prefer letting the function that saw the error say what it means. The wake-up branch still drains the counter from `wakeFd_` before reporting Stopped, and a deadline already past still returns Stopped before polling.

Edge cases: EINTR still leads back into the read loop, and the read will either get data or hit EAGAIN and wait again, as before. The early wait in `ReadFrame` keeps its condition on `rawHave == 0` and no header. A test should pin down that a short deadline still yields Stopped, that a wake-up still yields Stopped, and that a closed peer still yields End. Making `ppoll` itself fail probably needs an injection point or an invalid descriptor. It is worth checking whether the latter reaches the error return at all or only sets revents.